When a post finds that another user changed the ledger transaction that may be a row's line, the row is put back marked to post. It should wait, unmarked, for the user to check it. That wait should survive a save and reload of the unposted file, and "all posted" must not be claimed while such a row remains.

RefreshRowPostFlag unchecks the post flag of an invalid row and checks it for any valid row that is not matched. So a row that a post run leaves for the user to confirm gets its flag set again on the next refresh, and it can be posted twice. I need per-row state for "waits for the user's check", and RefreshRowPostFlag must skip such rows. I'll keep it as bit 0 of the grid's RowData rather than in a hidden column. SetRowWaitsForCheck sets or clears only that bit and leaves the other bits alone. Both it and RowWaitsForCheck accept rows up to MaxRows, not DataRowCnt, so the reader can flag a row while it builds it. Out-of-range rows are ignored or read as not waiting.

Other code has to change too. The post run needs to collect these rows and tell the user about them. The window's exit prompt should stay away while an unhidden, unmatched row still waits. The unposted file should write a "check" token in field 16 ahead of the match number and split mark, and read it back. A test should round-trip that file: a plain row, split rows, and a matched split row should come back waiting, and files from earlier versions should read unchanged.